When a pilot opens a text value in the parameter table for editing, the screen reader says nothing on the focus, so the pilot never hears which parameter is being edited or its current value. Opening the editor should read its parameter name and its text.

Today CheckedValueDelegate::createEditor installs a NameOnFocus filter that sets the editor's accessible name one event-loop turn after FocusIn. The idea is that a screen reader speaks a new name for the focused control. The real cause is ordering. The view fills and selects the editor's text before it focuses it, so the reader hears the caret first and moves onto the editor silently. It then treats the focus event as old news. Renaming afterwards does not reliably make it read the text. A better fix is to leave the name alone and re-send the caret event, plus the selection event when there is a selection, after the focus has been reported. The reader then drops the earlier reports as outdated and reads the editor in full.

I am declaring followTextEditor in the table's accessibility header next to followEditor. It sets the name and attaches the after-focus reporting. The delegate calls it for QLineEdit editors and sets the name directly on any other editor. The deferred report must do nothing when accessibility is inactive or the line has already lost focus. A line edit with no selection gets only the caret event. The filter removes itself after the first FocusIn so later focus changes are left alone. Line edits also need their own accessible interface. Its attributes() should report one run over the whole text, which also calls for a look at the shared text interface's attributes(). A test should check that opening the editor leaves it with the parameter's shown name. It should also check that caret and selection events arrive only after the focus event.